The document has no home for the style menus and button layouts that users pick label, figure and connector styles from. After a document is loaded, these menus and buttons are not restored or rebuilt from the style libraries. The styles' own flags also do not follow what the layouts hold. Documents should keep their label, figure and connector button layouts, with restore copies and saved sizes, plus the three style menus. These should be set up on load and kept in line when the libraries change.

Right now the document class holds styles, fonts, shadow settings and the drag move set, but it has no members for button layouts or style menus. So nothing ties what the user sees in the style pickers to the libraries. I'll add three CStyleMenuLayout members for label, figure and connector buttons, and three more as restore copies. The restore copies matter because their BtnHeight and Columns are the saved values a rebuilt layout should take. Deriving sizes from the libraries would lose the user's chosen sizes. The three typed menus (CLabelStyleMenu, CFigureStyleMenu, CConnectorStyleMenu) go beside them, so I need the two matching headers.

Behaviour goes in a separate CKavoDocStyleMenus.cpp. InitStyleMenus runs after a load: layouts that have content get resolved, and empty ones are rebuilt from the libraries. SyncStyleFlags then makes each style's flags match the layouts. UpdateStyleMenusAndButtons brings all six layouts in line with the libraries. Its changed out-parameter is set only when a button layout changes, since callers probably redraw button bars but not menus. ResetStyleLayouts leaves buttons undefined, puts the presets in as saved sizes, and empties the menus. Edge cases I need to cover: an empty library, and a layout that names a style no longer in the library. Tests should check three things: after a load the flags match the layouts; a library edit that changes only menus leaves changed unset; and a reset followed by a rebuild gets the preset sizes. The load path and the library-edit callers still need a look so they call these.